Two problems need fixing. Saving or converting onto a movie file the user may not write, such as a read-only SWF in a writable folder, should be refused at once: the call should return S_FALSE, error 23 should be posted, and the file and its pending changes should stay as they were. Separately, opening a file whose path cannot be used currently leaves the previous movie open. After such a failure no movie should be open, so that later calls do not silently work on the old one.

Today OpenFile converts the BSTR with PathFromBstr before it calls CloseFile. A bad path therefore returns ErrFolderMissing while m_pDocumentHandle and m_pCachedInfo still hold the earlier movie, and a following ParseSWF or save would act on that movie. The fix is to reorder: close the file and reset the cached info first, then convert the path. After that, a failed open leaves nothing open, and ParseSWF should report ErrNoDocument. I add a comment so nobody moves the path check back above CloseFile.

For saving, StartSave hands the path straight to the save thread. I want it to ask sys::MayReplaceUserFile(path) first and return ReportError(ErrWriteFailed) before it builds any params. That keeps the refusal synchronous and leaves the document's modified state alone. The thread should probably keep its own check as well, in case permissions change between the two checks. The conversion code and the SaveSwf export path are moving to the shared file_io helpers too, so the EXE2SWF path is probably covered the same way there, though that still needs a look. A test should chmod a movie to 0444 and then call SaveFile, SaveFileAsSWF and EXE2SWF onto it. Each should return S_FALSE, with exactly three error-23 events in all, Modified should stay -1, and the file's bytes and 0444 mode should be unchanged. The test should then open with a 5000-character path and expect ErrFolderMissing followed by ErrNoDocument, with no stray files left in the folder.